Captures written by a passive tap carry more information than the reader currently picks up. The reader understands exchanges but does not see three other things. It does not know that an interface was recorded by listening to the line rather than by driving it. It does not see bytes heard on the line that belong to no exchange, such as garbage or stray replies. It also skips the per-line error counts (framing, parity, overrun, break) stored at the end of a file. Tools that report on tap captures need all of this to describe line health accurately, so the reader should expose it alongside the exchanges.

Today the parser walks the blocks and handles only interface descriptions and enhanced packets. Other block types are skipped because the loop simply advances past them. In an interface description it reads the name, the description and the timestamp resolution, and ignores any comment. Every packet on a user link type is treated as half of an exchange: the parser looks up the line's pending exchange or opens a new one. So a tap's loose bytes would turn into bogus exchanges, the "listened" marker would be lost, and the statistics blocks carrying error counts would be dropped.

The writer side now marks listened interfaces with a comment equal to ListenedComment, so I match that exact text in the option callback and set a Listened flag on TInterface. Then I record the line in Out.Listened, and only for LinkTypeUser0 so that it matches the device bookkeeping. Each exchange also inherits Listened from its interface. For loose bytes I rely on the header: an outcome byte of LooseOutcome together with exchange Number 0 means the packet belongs to no exchange. Such packets go to Out.Loose and must return before the pending-exchange logic, so they never open or close one. The kind comes from byte 2. Anything other than StrayReply becomes Garbage, which keeps unknown values from leaking into the enum.

For statistics I add a handler for InterfaceStatistics. A body shorter than 12 bytes (interface id plus timestamp) is ignored, and so is an interface index that is out of range or not LinkTypeUser0. The options start at offset 12. I keep only comments that begin with LineErrorsPrefix and whose remainder ParseLineErrors accepts. That parser is shared with LineErrorsText on the writing side, so the format is defined in one place. It also maps "not available" to an empty optional, and I store that as an explicit null for the line, which keeps "not counted" distinct from "absent". A malformed comment is skipped rather than throwing, since a stray comment shouldn't make the whole capture unreadable.

Tests should round-trip a listened interface and check both Out.Listened and the exchange flag. A garbage packet and a stray-reply packet should land in Loose and leave the exchange count unchanged, and an unknown kind should map to Garbage. A statistics block should yield counts, a "not available" block should yield an empty entry, and a block on a non-user interface should be ignored. The consumer that sums errors across files probably needs a check that the last statistics block per file wins.